Test-support cleanup. NoteView carries a font copy and a "readable" flag that no test relies on. The Marnelo class declaration splits its public members around a private block. A test in another file opens and closes a held board file by hand instead of sharing the file-holding helper. Tidy these so the helpers read cleanly.

Today NoteView holds a LOGFONTA font and a fontReadable flag beside hasFont. InspectNote fills them by calling GetObjectA on the text control's font, and the comment admits this only works where the system lets another process read it. I am dropping both fields and the GetObjectA call, and keeping hasFont. That leaves what the tests actually check: that the text control was given a font. I should still confirm nothing else reads fontReadable or font. In Marnelo, install_ sits in a private block wedged between two public blocks. I am moving WaitForMainWindow and End up with the other public members and putting install_ last. The behaviour stays the same.

HeldFile lives as a local class in one test file, while the Handoff test opens the board with a raw CreateFileA and calls CloseHandle. I am moving HeldFile into install.h, with windows.h included there. Both tests can then use it, and the RAII form closes the handle even when an ASSERT returns early. The Handoff test calls held.Release() where it used to call CloseHandle, so it keeps the same order before WaitForMainWindow.